Assigning a speaker to each incoming embedding gets slow as the speaker table grows. Every call compares the embedding against every known speaker by walking the table's nodes and each speaker's separately allocated embedding, which is cache-unfriendly on long sessions with many speakers. I want that per-embedding search to be faster. Results must stay exactly the same: the same nearest speaker, the same distances, the same tie-breaking in table order, and the same log lines. Every change to the table, including upserts, merges, removals, resets, reinitialisation and copies, must still be seen by the next search.

Today `nearestSpeaker` walks `speakerDatabase_`, an ordered table of `Speaker` objects, and calls `SpeakerUtilities::cosineDistance` against each `speaker.currentEmbedding`. The query's sum of squares is already computed only once. The remaining cost is memory access: each step follows a map node and then a separate heap vector. `findMatchingSpeakers` walks the table the same way. `assignSpeaker` runs this scan once per embedding, so the scattered reads sit on the hot path.

My plan is to keep a side copy of all current embeddings in table order, packed into one float block. Each row gets an offset range and its speaker id. I use offsets rather than a fixed stride so that a speaker whose embedding has a different length still gets its own row. `cosineDistance` then rejects the mismatched pair with the same error line it logs now. To make this work, `cosineDistance` and `comparable` need to take `std::span<const float>`. The scan then reads rows from the block and the fallback reads the vectors, both through the same function. A small `forEachEmbedding` visitor serves `nearestSpeaker` and `findMatchingSpeakers`. It uses the block when it is valid and walks the table otherwise, and it visits in table order either way. Because rows follow table order and the comparison stays strictly `<`, ties and NaN distances behave as they do now.

The hard part is keeping the copy current. Adding an invalidation call to each mutator by hand would be fragile. Instead I route every write through a `table()` accessor that clears `scanValid_`, and I make the non-const `find` go through it too, because it exists to change a speaker. Every use of `speakerDatabase_` in mutating code then becomes `table()`. Const readers never build the block, so a const manager is never written to. Only `assignSpeaker` calls `prepareScan`. The cost is that harmless writes such as `resetPermanentFlags` also drop the block, but the next assignment rebuilds it, and I accept that. I still need to check that no other mutation path reaches `speakerDatabase_` directly.

Rebuilding the block after every assignment would cost a full copy per embedding, which defeats the purpose. A match changes only one speaker, so `nearestSpeaker` reports the row it chose. `updateExistingSpeaker` records whether the block was valid before its own `find` invalidates it, and afterwards it copies that speaker's new embedding back into the row through `refreshScanRow`. That function marks the block valid again only if the row index is in range, the stored id matches, and the length is unchanged. In any other case the block stays invalid and gets rebuilt later. The refresh runs on both branches, whether or not the main embedding was updated. Afterwards, `assignSpeaker` has to use the const `find` via `std::as_const` so the fresh block is not discarded at once. When a new speaker is created, `table().emplace` invalidates the block, which is correct.

A few edge cases need attention. `nearestSpeaker` now keeps a pointer to an id string rather than to a speaker. In the fallback path that pointer is only valid if `speaker.id()` returns a reference, so I should confirm that. Copying or assigning a manager copies `scan_` along with `scanValid_`, and the two stay consistent with the copied table. An empty table leaves `offsets` as just the leading zero, so no rows are visited.

A test should compare the search against a plain walk after a long random sequence of operations. Those operations should include assignments, upserts, merges, removals, overwrite initialisation, assignment on a copy followed by assigning the copy back, and occasional resets. After each step, the result of `findSpeaker` (which probably goes through `nearestSpeaker`) should match the minimum `cosineDistance` over `getSpeakerList()`, in both id and exact distance. That pins down both invalidation and bit-identical distances.